The device-query tests carry their own private helpers: a frame builder, a big-endian byte encoder, and a "bench" that wires a simulated sensor, its pseudo-terminal and the host-side message driver together. Further sensor tests are coming, such as commands answered by a bare OK and multi-step walks the driver now reschedules, and they need exactly the same scaffolding. Copying it into each test would let the copies drift apart. The query tests should use a single shared fixture and shared helpers, keeping only what is specific to them, and every existing expectation should stay unchanged.

Today this test file defines, in its anonymous namespace, `frame(number, token, data)`, which wraps a message number, a token and optional data between `Message::kStartStreamToken` and `Message::kEndStreamToken`. It also defines `be(value, width)`, which writes the lowest `width` bytes of a value most significant first. The local `Bench` struct owns a `SimulatedSensor`, a `SimulatedSensorPty` built on it, a `SensorMessageDriver`, and a heap-allocated `QSignalSpy` on `commandReceived`. It offers `open()` against the pty's slave path and `run()`, which sends a message and waits up to 10000 ms for `settled`. Only the constructor's sensor settings (EUI, NID, connected interfaces and the rest) are specific to these tests.

The driver is growing. It now emits `bytesReceived` for every chunk it reads, and it can requeue a message whose accepted answer asks to be rescheduled. `Message` is also gaining `setCommand` and `expectNextReplyNumber`. The tests for those features will need the same sensor, pty and driver trio, the same framing helper and the same encoder. That is why I am moving them into a shared `SensorBench.h` rather than letting a second test file grow its own copy. I will include that header in place of the three sensor and driver headers this file uses now.

I am keeping `Bench` here but making it derive from `SensorBench`. Its constructor still applies the non-default sensor values, so `sensorValue` comparisons and the `againstSensor` checks stay meaningful. I considered passing those values into the shared bench as parameters. I decided against it, because each test file wants different values, and a subclass constructor is the plainest place for them. `freshSerial` stays local, since only these query tests draw serials from that range.

In the shared bench I am making the spy a plain member instead of a `unique_ptr`. Every use then changes from `received->` to `received.`, and the range-for in `sensorFaults` iterates `bench.received` directly. This puts a constraint on member order inside the shared struct. The spy must be declared after `sensor` so that it is constructed on a live object, and the pty must follow the sensor it points to. That needs checking in the header. The subclass constructor now runs its sensor setters after the spy exists. That is only harmless if those setters never emit `commandReceived`, which they probably do not, but I should confirm it. Otherwise the counts in `againstSensor`, `sensorFaults` and `twentySendsThenFailure` would be off.

The renamed helpers, `sensorFrame` and `bigEndian`, must behave exactly like the old ones. `sensorFrame` needs the same argument order and an empty default for data. `bigEndian` must write most significant first and emit exactly `width` bytes, so that rows like "state reply with two bytes fails", which relies on `bigEndian(2, 2)`, still produce a two-byte reply that fails. The same holds for the eight-byte features word and the NID. The retry check in `composedFrames` and the number-1 versus number-0 distinction in `serialQuery` depend on `sensorFrame` placing the number byte right after the start token, as the old helper did.

No expectation in this file changes, so the existing suite is the test. Every data row of `decoding` and `composedFrames` should pass unchanged. `serialQuery` should still reject the frame numbered 1 and accept the one numbered 0. `twentySendsThenFailure` should still see 20 frames written, 20 commands received and no 21st send.